Every window class in the program currently carries its own copy of the Win32 boilerplate. Each one registers its class, creates the window, stashes a `this` pointer in GWLP_USERDATA at WM_NCCREATE, forwards messages through a static procedure, and gets the teardown order right. The shaped push button and the message dialog each repeat this by hand, so fixes and edge cases drift apart.

The button's header also hosts DPI scaling and font creation that have nothing to do with buttons. Those helpers are wanted in a place of their own, and the button is wanted as a thin class that only handles its own messages and painting.

Right now TShapedButton does the full class registration itself. It calls GetClassInfoExA and then RegisterClassExA with CS_HREDRAW | CS_VREDRAW, an arrow cursor and no background brush. It creates its window with `this` as the create parameter, and a static WindowProc installs that pointer on WM_NCCREATE. That procedure then routes everything except WM_NCCREATE and WM_NCDESTROY to a member overload that is also named Handle, which clashes with the accessor that returns the HWND. The message dialog uses the same GWLP_USERDATA pattern with a free DialogProc and a state pointer. ScreenDpi, Scaled and MakeFont live in this header and its source file, along with a fallback definition of WM_DPICHANGED.

I'm moving the shared part into a Window base class and having the button derive from it. The button builds a WindowClassInfo holding the name, the style and a null background, calls CreateWindowOf, and overrides a protected OnMessage. The base then owns the HWND, so Handle(), the deleted copy operations and window_ all go from the button.

I prefer a base class over a shared static helper because the dialog needs the same thing. Once it becomes a MessageForm deriving from Window, both windows use a single dispatch path.

The font and DPI helpers move to a fonts header, and callers such as the dialogs file include it directly. Any code that relied on getting them through this header still needs a look, and so does code that uses WM_DPICHANGED, since the fallback define moves out of this header.

There are some edge cases to watch. Messages that arrive before the object pointer is attached, and messages after WM_NCDESTROY, must still reach DefWindowProc, which is what the old procedure did. The window must also be destroyed before members such as caption_ go away. A test should check three things: a click sends WM_COMMAND with BN_CLICKED to the parent, both with the mouse and with BM_CLICK; the button never takes the focus; and registering the class twice, as a second button does, still works.